The Load Files dialog shows only a list of file names, so a user cannot see which picture they are about to load. The dialog should show a preview of the selected file next to its list. The preview should match what the engine would actually load for CHANGE, and show nothing for files the engine cannot read.

This header declares the Dialogs interface, and tests can swap it out so they answer in place of a person. Beyond that interface it holds only a few free helpers, such as CurrentDialogs. The Load Files dialog has no way to show the picture a user is clicking through. One option is to decode with Qt's own image readers. I don't want that, because Qt would accept some files the engine rejects and might read others differently, so the preview could disagree with what CHANGE really loads. Instead I'll add a free function, FilePreview(path, box), that goes through the engine's reader, with the same formats, limits and checks. It returns a QImage, scaled down to fit box only when the image is larger.

Edge cases. An unreadable or rejected file gives a null image, and the dialog should then show an empty preview. An image smaller than the box stays its real size. Scaling should keep the aspect ratio. The header needs QImage and QSize. The implementation and the dialog's wiring still need to be written.

Tests should pin down these cases:
- a readable file larger than the box comes back fitting inside it;
- a small file keeps its size;
- a corrupt or unsupported file gives a null image.